Asking the input commands (TAVRO IS KEY DOWN[, TAVRO IS KEY ACTIVE[, TAVRO IS MOUSE BUTTON HIT[ and the like) about a key code past 255 or a mouse button past 3 ends the program with a fatal error. That is too harsh for a query that has an obvious answer. Such keys and buttons should read as up, and the program should still learn of its mistake through a warning. The warning should come once for keys and once for buttons. A loop polling a bad code every frame must not flood the user with dialogs or bury other messages.

Today the commands take keys through keyInput and buttons through buttonInput. Both check the value against Input::keyCount or Input::buttonCount. When the value is at or past the limit, they call reportFatalError with exit code 1 and text of the form "…: the key code 256 is out of range; key codes are 0 to 255." The refused-values test pins that behaviour with three fatal cases: key 256, key 0xFFFFFFFF and mouse button 4. The comment above those helpers gives the reason: a program asking for key 300 would read "not pressed" for ever. That is a fair worry, but killing the program over a read-only query is out of proportion, and "up" is a defined, harmless answer.

I could drop the check and let the value fall through silently. That hides the mistake, which is the very thing the old comment guarded against. I could also warn on every call, but these queries run inside per-frame loops, so that would pop a dialog every frame. I'll settle on a warning dialog shown at most once per helper, one flag for keys and one for buttons. That keeps the mistake visible without burying everything else. A small warnOnceOutOfRange takes the flag, the text and the caption, and calls platform::showMessageBox with DialogIcon::Warning. Each helper keeps its own function-local static bool, so a bad key does not use up the button warning. The text keeps its old form, ending ", and others read as up." instead of ".", and the captions are "Key code out of range" and "Mouse button out of range".

The helpers go on returning the Input reference either way. The callers, and probably Input itself, then have to answer 0 for a value outside the table rather than index past it. I still need to check that every caller of keyInput and buttonInput, and the Input methods behind them, bounds-check before reading their arrays. Otherwise reading as up becomes a read out of bounds, and 0xFFFFFFFF is the case most likely to expose that. The file header still says every such value is a fatal error naming the command, so that wording needs updating too.

The static flags live for the whole process. In tests, warnings already shown by earlier tests in the same run would be suppressed, so the test's dialog count depends on nothing else having warned first. Within this test file, only DefinedResultsAreKept reaches the out-of-range path once the fatal cases are gone. I'll keep it that way and note the assumption.

In the test, I remove the three input entries from refusedCases and update the header comment. In DefinedResultsAreKept I clear the shown dialogs and check that the table ends (keys 0 and 255, buttons 0 and 3) read 0 and raise no dialog. Then, over three frames, I query key 256 with KEY DOWN, 0xFFFFFFFF with KEY ACTIVE and button 4 with MOUSE BUTTON HIT, and expect 0 each time. Exactly two dialogs should follow: the first a Warning naming TAVRO IS KEY DOWN[ and code 256, since that is the first bad key; the second the button warning naming TAVRO IS MOUSE BUTTON HIT[ and button 4. That pins both the once-only behaviour and the message wording.

The test file needs platform/dialog.hpp for clearShownDialogs, shownDialogs and DialogIcon, and the command file needs the same header plus <string>.